Today every step of a run takes one catch-all job value. That value carries fields for every kind of run: a mode, a compare style, offset and counter flags, an output directory and more. The comparison code depends on fields it never uses, and nothing stops a compare run from seeing change or checksum settings.

The comparison should instead take a command that holds only what a comparison needs. That command should be fixed once validation has built it. The comparison's output and exit status must not change, including the error lead it prints when a source cannot be read.

The comparison code takes a `run_job` in five places. `window_of_run` reads `has_offset`, `offset`, `has_counter` and `counter` straight off it. `read_failed` prints " * ERROR" with `out_text` and reports against `job.sources[which]`. `list_window` and `compare_sources` switch on `job.compare_style` and `job.exact`, and `compare_rows` does the same. All of these reach into a struct that also holds a mode, an output directory and other fields no comparison uses. That is why the comparison is coupled to every other kind of run.

The new header gives each kind of run its own command. The offset and counter now live in a shared `acting_window`, and each command that needs them carries it as `window`. So the comparison should take a `compare_command`, probably with `sources`, `style`, `exact` and `window`. In `window_of_run` I bind `const acting_window& acting = job.window` and read the four fields through it. This keeps the arithmetic as it is: an offset with no position makes the window empty; a counter above 0 sets the count; an offset with no counter means one byte; and the end saturates at `no_end`.

Where `compare_style` was read, it is now `job.style`. I considered keeping the old name so fewer lines change. But the command is already specific to comparison, so the prefix only repeats itself. In `read_failed` I would rather not keep a literal error lead in this file. I will print it through `say(msg::error_lead)`, so it comes from the same table as the other messages. I still need to confirm that this entry prints exactly the text the old literal did, or the output changes.

The other signatures follow: `list_window`, `compare_sources` and `compare_rows` all take `const compare_command&`. The declarations in the compare header must match them. The caller that dispatches a compare run has to build the command during validation and pass it. That part is in the settings and validation code, which I have to go through.

The placement code in the plan file changes with this as well. `out_dir_usable` will take the directory and the dry-run flag directly, and `choose_placement` no longer asks whether the mode is compare. I also move the `place/plan.hpp` include into sorted order. While I am here I let the formatter rewrap the long lines. One side effect: it rewrites `put_bytes<style == 2 || style == 4>(p, a, b, g)` with spaces around the angle brackets. That still parses as a template call inside `if constexpr`, but I should check that it compiles as a template argument and not as comparisons.

On testing, the fuzz target already models the rows. Its `model_rows` and `make_job` should move to `compare_command`, with the offset and counter set through `job.window`, and `job.mode` no longer set. The model has to keep matching `compare_rows` byte for byte across several cases:
- styles 0 to 6, where styles outside 1 to 5 list nothing;
- an offset with no position;
- an offset with no counter, which lists one row;
- a huge offset near the top of the 64-bit range, which checks the saturated end;
- exact versus folded case.

I also want a check that a failed read still prints the same error lead before the system error. That pins down the switch to the message table.